The cached offspring table can only be read row by row today. Code that needs everything feeding a single offspring type has to scan all Z×Z rows, which wastes time as the number of types grows. It also cannot tell whether every entry is non-negative without checking the whole matrix again. The table should offer a by-column view of its nonzero entries and record whether all entries are non-negative.

Right now `derive_rows` walks the Z×Z by Z matrix once. For each row it records the left-to-right sum in `totals` and the columns of its nonzero entries in `cols` (NaN counts as nonzero), and it keeps a single `finite` flag for the whole table. It then computes `shares`. Everything is indexed by row, so asking "which parent rows contribute to offspring column k, and by how much" means a full pass over `cols`. I want a CSR-style transpose built in the same derivation, so every consumer reads the same cached structure instead of rebuilding it.

I'll do a counting sort over `cols`. First I count entries per column into `col_start`, then take a prefix sum. Then I scatter rows in increasing order using a `fill` cursor. That keeps each column's rows sorted, which the header comment promises. `col_val` stores the raw entry, not the share. The nonnegative flag uses `!(v >= 0.0)` so NaN clears it, and the comment should say so. Zero columns get empty ranges, and Z = 0 still leaves `col_start` with one element. Tests should check that the transpose matches the dense matrix, including NaN entries and empty columns, that row order within each column is ascending, and that `nonnegative` is false for a negative entry and for a NaN.